In the certificate register, typing in the certificate list does nothing useful on any tab. On the tab ordered by counterparty, typed letters should build up a prefix of the recipient. On the other two keyed tabs, each key should jump to the next certificate whose recipient starts with that letter, ignoring case. The fuzzy-search order has no usable key, so typing should not move the selection there. Separately, the query test builds its own conditions by hand. It should go through the register's real query window, so a wrong item list or item order in that window gets caught.

`Browselicenziy::selectOrder` sets the key order of `m_certificates` from the chosen `SortOrder`. It uses `FR3:K2` for the by-number order and `FR3:K4` otherwise, and restricts by the current agent on the counterparty tab. Nothing tells `m_certificateList` how to handle typed characters, so the list's locator is the same on every tab. The agents list on the counterparty tab already steps by name, and the existing test covers that. The certificate list needs the same treatment, and the right behaviour depends on the tab.

I set the locator in the same place the key order is chosen. `SortOrder::ByCounterparty` gets `PagedListView::Locator::Incremental`, so typed characters collect into a prefix. The other keyed orders get `Locator::Step`, where each key moves to the next record starting with that character. `computeFuzzyOrder` switches to `Locator::None`, because its ordering comes from a computed fuzzy query rather than a key, and a typed letter has nothing sensible to match against. I could set the locator once when the window is built, but that would be wrong as soon as the user switches tabs. Deciding it where `m_order` changes keeps the two in step, and that includes the early `same` case in `selectOrder`.

For the test, I extend the existing counterparty test instead of adding a new fixture. The three certificates currently share the recipient "Получатель", which cannot show stepping. I give them recipients that match the counterparties, and one of them is lowercase: "бета". Then I switch `CURRENTTAB1` to index 2, focus the `LIST` view, and type "Б". `NFORM` should become 402, so an uppercase key must reach a lowercase recipient. Typing a lowercase "в" should then reach 403, "Вега", which checks case-insensitivity the other way round. Using `NFORM` as the observable relies on it tracking the current certificate. The existing checks suggest it does, but I should confirm that.

The query test is the second concern. It builds a `QueryByExample` over two hand-written items and calls `applyQuery` directly. That only proves the filter reaches the list and the report. It cannot notice if the real query window offers the wrong items or puts them in a different order. I would rather click the `QUERY` tool button, find the `QueryDialog`, and set conditions by their indices in the real item list: 4 for "Кому" and 2 for "Дата выдачи с". I also compare all the titles in the `item0` combo against the expected six, from "№удостоверения" to "Действительно до". After that the test presses `ok`.

This depends on a few things I still need to check. The dialog must have the object names `QueryDialog`, `item0` and `ok`. It must offer a `setConditions` entry point for tests. The window must expose the applied filter, probably as `queryFilter()`, because the test no longer holds the filter itself. If any of these are missing they have to be added alongside. Since the test no longer builds the filter, it checks the exact string less strictly: the filter must contain "ЧЁТНЫЙ" and must equal `REPORTQUERYRESULT` after `BUTTON13`.

The rest of the query test stays as it is. It still expects numbers 504 and 506, and it still expects the status-bar message about `Rep_input11`. The no-query part that follows is unchanged. `settle()` after opening the dialog and after confirming it should let any queued work finish before the assertions run.